Numbers in output payloads are not yet fully canonical. Floating-point values must be written with the shortest digits that round-trip, and exponents must carry no plus sign and no padding zeros. Full 64-bit integers must survive unchanged. Consumers compare this text byte for byte, so two equal values must always print the same way.

output_text already sorts keys at every depth and rewrites numbers. The existing cases only pin easy values: 12.50 becomes 12.5 and 1e0 becomes 1.0. Nothing checks how exponents look. The current writer probably relies on the JSON library's default double formatting, which I expect to give forms like 1.5e-07 or 1e+100. Those are valid JSON, but a consumer that compares bytes, or a different serializer, would print the same value differently. I want one fixed form: a bare exponent such as 1e100 or 1.5e-7, a sign only when negative, and the fixed-point versus exponent choice made at stable boundaries. 0.0001 should print as 1e-4, 1e5 as 1e5, and 1000.0 and 0.1 in fixed form.

The tests need to pin those boundaries and the awkward values. These are -0.0, which keeps its sign, the smallest subnormal 5e-324, the largest double, and 0.30000000000000004, which shows the digits are shortest round-trip and not rounded. The integer extremes 18446744073709551615 and -9223372036854775808 must stay integers and not become doubles. An uppercase E with an explicit plus in the input must be normalised as well.